When a fit gets SIGINT or SIGTERM, the signal is only noticed between iterations. A forward sweep, adjoint sweep or gradient quadrature that is already running always finishes first. On large systems that wait is long, and the fit then carries on with a model call nobody wants.

A signal should end the model call that is under way soon after it arrives. The model should report that the call was cut, and its output should not be used. Clearing the signal must give results identical to the last bit. Small systems may still run their calls whole.

Today `solve_forward`, `solve_adjoint` and the `FastKernels` forward, adjoint and gradient run all `kStepCount` steps or the whole quadrature once they start. The interrupt flag from `StopSettings` is looked at only by the fit loop. The least-squares test shows the effect: an interrupt set before the start still let the first iteration count. My plan is to let each sweep and quadrature take an optional pointer to the same `std::atomic<int>`. The grid model then holds that pointer and passes it down. The matrix-valued grid model is also now reached as `GridMatrixModel` through its own header, so this test's plain runs and descent checks move to that name.

I could check the flag once per step, but the fast kernels are tuned, and an atomic load inside the innermost step loop is not free. I'd rather check it every `kStopCheckInterval` steps. A cut sweep then writes exactly the nodes of its first `kStopCheckInterval − 1` steps and nothing after them. Since the arithmetic per step is untouched, the nodes it does write must carry the same bits as an uncut run. The quadrature is shorter, so it checks up front and computes nothing when the flag is set. For fast systems of at most 8 components I'd let the call run whole. They are cheap, and probably take a path where a check costs more than it saves. The plain reference functions have no such shortcut and cut at any size, including N = 8.

The test has to pin these bounds exactly. I fill X with 3.0 and Psi with 4.0 so untouched nodes are visible. For forward, node `done` must equal the plain run and node `done + 1` must still be 3.0. The adjoint runs backwards, so node `kStepCount − done` must match and the next one down must still be 4.0. I run N = 8, 9 and 17 so both sides of the size threshold are covered. For the fast path I try every ISA available here with one and two threads, since a threaded sweep must stop consistently across workers. For the gradient, a cut call must leave G equal to a fresh `make_matrix(n)`.

An abandoned call must leave no state behind, such as a half-advanced scratch or a stale thread barrier. So right after a cut call, the same `FastKernels` object runs forward, adjoint and gradient without the flag. All three must give the plain results bit for bit.

At model level, `set_stop_flag` hands the flag over and `evaluate` passes it to the kernels. After a cut call `stop_requested` must report true, and the samples table must be left as it was, not filled from a partial trajectory. Clearing the flag and evaluating again must give a `forward_trajectory` equal to the plain X.

Beyond this test, the fit loop must check the model's report after each call and stop without using that output. It should return the best finished iterate, or the start matrix with its fixed entries set. The least-squares tests already expect iterations to be 0 when the interrupt comes before the start is evaluated, and they expect a verdict that counts model evaluations and Jacobians. The `InterruptedModel` helper fakes a signal at the n-th call by overwriting outputs with NaN, to show that cut output is never read.